When a script's name is so long that no temporary name fits beside it in its folder, converting must still write the script under its own name. This should work whether the script already exists or is being made for the first time. The folder should end up holding only the script and the usual files, with nothing left under a leftover name.

Today `create_temporary` loops over `kNameTries`, filling `replacement.temporary` through `make_temporary_name` on each try. When every try fails, it returns -1 but leaves the last name it tried in `replacement.temporary`. Code that runs afterwards probably decides what to clean up, or what the signal handlers should know about, by checking whether that field holds a name. So a failed attempt can look like a live temporary file. The existing test only covers a script that is already on disk, so the case where the script is first created under the long name goes unchecked.

I'll move the loop into `try_temporary_names` and have `create_temporary` wrap it, clearing `replacement.temporary` whenever the descriptor is negative. Clearing at each early return inside the loop would also work, but then every exit would need it, and a future exit could miss it. The wrapper puts the guarantee in one place, and the doc comment now states it. The test should run both batch modes, with the script present and absent. Each run should expect status 0, content equal to `script_of("!")`, and exactly the script name plus `in.txt`, `stdin`, `stdout` and `stderr` in the folder.